Today, cancelling at the root of a menu page only marks the page as closing and stores a result. The page should actually leave the UI stack, and the page beneath it should be told to refresh and receive the result (0 on cancel). Callers then see the menu's outcome right away.

Right now the menu tests treat "closed" as `menu->closing` being true plus `menu->result` being 0. That only checks internal state. It says nothing about whether the page really left the stack or whether the page below learned the outcome. I want cancel at the root to pop the page for real and deliver a "refresh" to the page under it, carrying the result. So the tests should assert `ui.IsOnStack(menu)` is false. They should also assert `bottom->Received("refresh")` before reading `bottom->results.back()`, so that last read can't touch an empty list. A sub-menu started directly counts as one level, and its cancel must pop the same way.

A real refresh has side effects elsewhere. The map page may be rebuilt, so code that keeps an old pointer to it has to look up the live page instead, through something like `LiveMapPage()`. The stress test's library resets menus with no callbacks registered. It should probably also broadcast data-modified, so the pages refresh the way they would with the real library.